The reading recorder does two unrelated jobs. It applies the record rules and keeps the journal of unsaved rows, and it also sets up the table view and keeps it on the newest row. The grid-handling code, with its header, delegate and column fitting, makes the recorder hard to read and change. The grid handling should live on its own, so that the recorder only deals with records and behaves exactly as before.

Right now the ReadingRecorder constructor does a lot of grid setup. It swaps in a fixed-width RowIndicator as the vertical header, installs m_model on DBGrid1 and deletes the old titles model. It sets a GridCellDelegate and fixes the row height, calls fitTitles, and records m_numberColumnWidth and m_fittedNumberWidth. It then hooks rowsInserted and modelReset to fitNumberColumn. followNewestRow is called from rowTaken, restoreLeftovers and appendTestRow. None of this touches the record rules or the journal. It is view state that happens to sit in the recorder.

I'll move all of it into a GridSetup member built from controls.DBGrid1 and m_model, and the call sites will call m_grid.followNewestRow(). Declaration order matters. m_grid must come after m_model so the model exists when the grid takes it. The three width fields and the Qt header includes go with the code.

A test should pin down that the "No" column still widens only when the number length changes. It should also check that it never drops below the designed width, that rows stay fixed height, and that a batch still scrolls the grid once to the newest row.